Script classes whose instances refer to each other (a parent holding a child that points back, a linked list, an object keeping itself in a field) are never freed: reference counting alone can't release a cycle, so long-running hosts that create many such objects keep growing in memory. Unreachable cycles should be reclaimed automatically, and instances the host still holds must stay usable after the engine is destroyed. Alongside this, SetLocale and GetLocale should honour a chosen locale instead of always reporting 1033, so scripts that format or parse according to the locale behave as they would elsewhere.

Today a ClassInstance is an Object kept alive purely by references. Its fields live in m_fields, and nothing in the engine knows which instances exist. When two instances hold each other, dropping the script's last variable leaves both counts above zero forever. The engine has no list to walk, so it can't tell the reachable instances from the stranded ones.

I want each instance linked into an intrusive doubly linked list owned by the Engine that created it. The constructor takes the engine as a tracker and calls Track, the destructor calls Untrack, and m_prevLive and m_nextLive give O(1) removal. A side table such as a set of pointers would also work, but it costs an allocation per instance, and instance creation is hot. With the list in place, CollectCycles (in a separate Collector.cpp) can walk the live instances. It uses a new VisitValues override to enumerate field values, works out which instances are referenced only from inside the set, and frees those. Collection has to be bounded in cost, so I keep m_liveCount and a threshold m_collectAt, starting at 10000. NewInstance runs a collection once the live count reaches that threshold. How the threshold moves afterwards is settled in the collector.

A collected cycle must not run Class_Terminate. Nothing can reach those objects, and running script on half-dismantled instances would let a terminator resurrect or touch a peer already being torn down. SkipTerminate sets m_finalizing before release so the destructor path skips it. Instances created with a null tracker simply aren't tracked.

Engine destruction needs care. The destructor currently unbinds engine pointers only on the classes of modules still in m_codeCache and m_libraryCache, and AddCode did the same for a module it evicted from the cache. That misses modules that are neither cached nor evicted, which is exactly what the new uncached path for very long texts produces. I'll keep weak_ptrs to every module that declares classes in m_withClasses and null cls->engine for each one still alive when the engine goes. Weak pointers mean the list never prolongs a module's life. RememberClasses prunes expired entries whenever the list reaches m_withClassesPrune, then resets that limit to at least 16 or twice the surviving count, so the list stays bounded. Before all that, the destructor untracks every remaining live instance, so surviving objects no longer point at a dead engine.

The locale work touches the same header. SetLocale now stores a LocaleInfo pointer through SetScriptLocale, with null meaning the default, and the engine also remembers the thread's previous locale in m_hostLocale so a run can restore it. LastRandom and m_lastRandom go away. I believe nothing reads them any more, but that needs a grep before I drop them. I'm also correcting the LetAssign comment. The old one said a target holding an object gets its default property assigned, while the new one says the target is simply overwritten. I'll check LetAssign to confirm it really behaves that way.

Tests should pin down several things. Two instances referencing each other and then released should both be freed by CollectCycles, with LiveInstances back to its prior value and no Class_Terminate output. An acyclic instance should still terminate normally. An instance the host holds after the engine is destroyed should be invocable without touching the engine. A class declared in an uncached long text should also be unbound on teardown. SetLocale should return the previous id, accept a name or an id, raise an invalid-call error for unknown ones, and treat 0 and 1033 as the default, and GetLocale should report the result.